Loading a profile file only reports yes or no today. When a profile can't be read, for example because the path is missing, points to a folder, or is empty, callers can't tell why. Loading should report the specific reason for a failure so it can be surfaced and tested, while a failed load still leaves the settings untouched.

Right now loadProfile returns a bool. It returns false for an empty path, and it also returns false when readIniFile fails. readIniFile already yields a Result<IniDocument> carrying a failure, so the reason exists and then gets thrown away. The cleanest fix is to return Result<void>. For an empty path I can give my own Failure text, and for a read error I can forward document.failure() unchanged, so I don't invent a second set of error strings. Only after a successful read is applyProfile called, which keeps settings unchanged on any failure. The command-line parser's profile case has to switch to checking .ok(), and I'd still want to check other callers.

In the tests, the fixture helper and the failure test need .ok(). The failure test should pin the forwarded reasons: "No such file or directory" for a missing file and "not a regular file" for a folder. Those strings come from readIniFile, so the test ties to its wording. It should also confirm that jpgQuality stays at 42 after all three failures.